Each thumbnail cell's decorations (the pick frame, the number tag and the group mark) are each a child widget laid over the picture. This makes every cell heavier to create, lay out and paint, and grids show many cells. The decorations should be drawn over the picture in a single pass, and they should look and size exactly as they do now.

Today KTImageCollectionViewCellNumberField and KTImageCollectionViewImageFlagStatusView are KTDrawView subclasses with Q_OBJECT. Each one sets WA_TransparentForMouseEvents and paints in drawInRect against its own rect(), so a cell carries several extra widgets only to paint a few pixels. I'm turning them into marks: lightweight objects built on a canvas widget, with a geometry inside that canvas and a const draw(QPainter&) that the hover area calls for all marks in one go. Because the painter is now the canvas's, the drawing has to offset by geometry() and not by rect(). The frame has to save and restore the painter and turn antialiasing off, since it no longer gets a fresh painter and the state leaks between marks. The number field's pen now goes only on the static-text path, because the digit path draws images.

In setText the field should keep its top left. It calls update() when the size is unchanged, and resize otherwise, which probably repaints on its own. The cell now owns the marks through unique_ptr, and groupsStateView returns a mark. The tests need a canvas widget, a test helper that checks a mark is shown, and a check that draw() directly paints the same pixels as before, with the field sized to its text plus 6.